The search engine's hook structures are about to gain more members, because the dialog's scan and search are moving off the window's thread and need more options. The search tests fill those hooks by position, with empty braces for the callbacks they skip. Once members are added or reordered, those tests may stop compiling, or worse, compile with a callback bound to the wrong slot. The tests should name the hook each callback belongs to. Then they keep their meaning as the structures grow, and a reader sees at once which hook each test exercises.

Today every search test builds its SearchHooks positionally. In abandoned the first slot is left empty and the second is the abandon check. In ownSnapshot only the first slot, the event pump, is filled. In sinkGetsTheSameHits only the third, the progress callback, is set. manyFoldersOnThreads fills all three in order. So the meaning of each lambda depends entirely on member order in SearchHooks: letEventsRun, then abandoned, then progress. The scan tests have the same problem with ScanHooks, whose order is cancelled, then letEventsRun.

The need comes from the engine's hooks growing. The window now starts its scan and search on a thread of their own, and the hooks it fills carry a remember flag, a root for the search, and, on the scan side, a pointer to a shared progress record. If any new member goes ahead of the existing ones, or changes their types, the positional initialisers in these tests break. With lambdas that happen to convert, a callback could even land in the wrong member without any compiler error. That is the failure I most want to rule out.

I could keep positional braces and only append new members at the end. That is fragile, though: it ties the declaration order to every caller, and the `{{}, x, {}}` form already hides which hook is meant. Designated initialisers name each member and leave the rest default-initialised, which is what the empty braces did before. One constraint remains: in C++ the designators must follow declaration order. So in manyFoldersOnThreads I keep letEventsRun, abandoned, progress in that order, and in the scan tests cancelled comes before letEventsRun. This probably needs C++20. The project's language level still needs a look, although the other test files being converted the same way suggests it is already available. The other members the engine work introduces stay at their defaults here, so these tests keep exercising exactly the behaviour they did before.

The tests' assertions do not change. abandoned still expects a prefix of the full result once the abandon check turns true after three asks. abandonedFarFromTheEnd still expects fewer than 30000 hits. ownSnapshot still expects 300 hits despite the list being replaced mid-search. manyFoldersOnThreads still pins that every hook runs on the calling thread. If a test starts failing after this edit, that points to a member mismatch rather than an engine change, and that is exactly the signal I want these tests to give.